The TIFF reader's memory budget only counts the decoded plane, its display copy and a drizzled plane. It does not count the buffers that strips and tiles are decoded through. A header can declare a 32768 px square tile for a 64 × 64 image, and the reader then sets out to allocate gigabytes to decode kilobytes. A file stored as one large strip needs a second full copy of its image. When an allocation fails anyway, the file should be reported as too large and skipped, and the rest of the run should go on. Large strip files must still read exactly as their many-strip equivalents.

Today `check_memory` adds up the plane, the preview copy when the image edge exceeds `PREVIEW_MAX_EDGE`, and a second plane for drizzle, then compares the total with the budget. The strip or tile buffer never enters that sum. The only tile guard in `page_layout` is `band_samples > MAX_SAMPLES`. A 32768 × 32768 u16 tile stays under INT_MAX samples, so it passes that guard and the reader asks for 2 GB. Strips are decoded whole, each into a block of `block_bytes`, so a file written as a single strip is decoded through a buffer the size of the whole image.

I want three behaviours. First, a tile refused when it is far beyond the image. Second, large strips decoded a band of rows at a time. Third, whatever decode buffers remain counted against the budget. For tiles I won't cap the byte size outright, because writers keep their usual tile size for small images. A 64 × 64 image in one 1024 px tile is legitimate and must load if the budget covers it. So the limit is an edge above the larger of a fixed edge and twice the image side, refused with "Kachel zu groß: W × H px". For strips I stream rows through a new `read_row`, with bands of about a few MB. That way a one-strip file needs no second copy.

Colour complicates how much must stay decoded. The three samples of one pixel may lie on three pages, in three planar bands of one page, or interleaved. A `Holding` of pages and bands therefore sets how much the reader keeps at once, and that figure is passed to `check_memory` as `decoding`. The page check that used to be `check_page_data` now has to return those bytes instead of only refusing.

Failed allocations are the other half of the task. Under a real address-space limit, an over-generous budget can still pass the check and then fail to allocate. In that case `load_image` should report "Bild zu groß" with the size it knows so far. That is why I split out `load_tiff`, which fills `size` as soon as the series is read. A run should then record "Übersprungen: …" for that file and carry on with the next one.

For tests, the hostile table gets a tile-far-larger case with the exact message. It also gets three twin cases where a one-strip file and a 16-row-strip file of the same data must read identically. The data is deflate with predictor, 1100 × 1000, with non-integer values so float precision shows. The three twin cases are a single float channel, three planar planes, and three pages. I probably need `page_of` to accept a value function, and a `file_of` helper so the pages are built lazily inside the writer. A budget test checks that the 64 px image in a 1024 px tile is refused at plane plus half a tile and loads at plane plus two tiles.

The allocation-failure path needs a genuine limit. I fork, read the current size from /proc/self/statm, and set RLIMIT_AS to that size plus 128 MB. The child writes its result back through a pipe. I use a header patched to 8192 × 8192, which is 256 MB of plane. With the default budget derived from the limit it must be refused before allocating. With a 1 TB budget it must fail the allocation and give the same message. `run_analysis` must still finish with good.tif and warn about large.tif. Sanitizers reserve huge address space, so these tests skip under ASan.